Store functions across the database layer report errors by repeating the same "if the error pointer is set, write the message, then return false" steps. The user store even keeps its own private helper for it. One shared way to report a failure is wanted, so the error paths stay short and consistent.

In the grades code, `addGrade` and `updateGrade` both call `gradeTooLong` and, on a hit, check `error`, assign the message, and return `std::nullopt` or `false`. The user store does the same through a file-local `setError` in its anonymous namespace. I plan to use `fail` from "core/db/work.h", which writes the text when the pointer is non-null and returns `false`. That lets `updateGrade` become a single `return fail(...)`. In `addGrade` the return type is `std::optional<qint64>`, so I call `fail` for its side effect and still return `std::nullopt`. `changePassword` returns `PasswordChange::Failed`, so it follows the same pattern.

I prefer one shared helper over making the user store's `setError` public: a `bool` return covers the common case. The local `setError` then goes away. Tests should check that a null `error` is still tolerated and that the too-long and administrator-deletion messages are unchanged.